The command-line calculator only accepts profile files in its own format, while most measurements come from instruments and spreadsheets. Their CSV and instrument exports use other delimiters and decimal marks, header lines, units in the column names, times instead of positions, and unequal steps. Users need a way to turn such a file into a profile file, and to feed such files straight to draw, ms and hs. The help texts, both the general one and the per-action ones, must document the new import action and all its options, so users can find them and see which actions take which options.

The help file keeps a table of option lines, each tagged with a Takers value that says where the option shows up: kAllActions, kScansOnly or kProgramOnly. HelpText builds the general help from those groups and lists the three actions draw, ms and hs. ActionHelpText builds each action's help from kLoading, kFiles and its own option groups. ActionName and ActionPurpose switch over CalcAction. CalcAction is getting a fourth value, kImport, so those switches need a case for it. Otherwise import has no name or purpose text and the compiler will probably warn about the missing case.

The import options come in two groups. Some are listed only in the import action's own help: --slice-width and --slice-number for the header line, -o/--output, --report, --json and -h/--help. The others are import settings that also apply when draw, ms and hs read a file through --import: --delimiter, --decimal, --columns, --position-unit, --dose-unit, --table-speed, the three acquisition options, --spacing and --centre. The --import flag is a third case, since only the other actions accept it. I could reuse kAllActions for the shared settings, but that would list them among ordinary options, and they mean nothing without --import. So I'm adding three Takers values, kImportFlag, kImportOnly and kImportSettings, and selecting them through OptionLines. The import action's own --json and -o are listed again under kImportOnly because their wording there is different: -o writes the profile file, and --json prints the report.

Import's help doesn't fit the shape of the other actions' help. Its usage line is "import FILE [OPTION]... [-o OUT]", it takes one FILE and not several, and it doesn't load the file the way kLoading describes. So ActionHelpText sends kImport to a separate ImportHelpText. That text combines the purpose, a new kImporting paragraph, a single-file FILE line, the kImportOnly options and the kImportSettings options. kImporting says what the reader accepts: the delimiters and decimal marks, comment and header lines, units in column names, UTF-8, UTF-16 or Latin-1, positions or times under a constant table speed, and resampling of unequal steps with at most 1025 samples. It also says that the output is a profile file that "Load" reads back, written to OUT or to standard output. Those claims should match what the import code does, and I still need to check them against it.

The general help gets a second usage line. import joins the action list, and its width is padded with the same 7 - size rule; "import" is six characters, so padding still works. A new section labelled "import options (import; draw, ms and hs after --import)" lists the flag and the settings. The per-action help of draw, ms and hs gains an "import options" section with the same two groups, placed before the output and readout sections.

Some option texts start with a newline, such as the acquisition ones, so their description begins on the line after a long synopsis. I need to check that OptionLines handles a leading newline after a synopsis that is longer than kTextColumn. The --table-speed text also refers to "the three below", so the order of entries in kOptionLines matters and must stay as written.

Other parts have to change with this: the command struct gains import settings and report, the parser gets the import subcommand and rejects options that don't apply, and the parser tests get cases. For the help itself, a test should pin down three things. "import --help" starts with "usage: quorvane-calc import FILE". The general help lists import among the actions and mentions --import. The draw help includes the import settings but not --report or --slice-number, so that each Takers group lands in the right text.